Some screens have fields whose drop-down lists offer the rows of the screen's own table, for example a record that points to another record of the same kind. These lists are not kept current. When a record is inserted or removed, the drop-down still shows the old set of rows. Switching to the screen can also leave stale entries. Users then pick a reference that is wrong or missing. The drop-downs should always match the table's current rows, and after an insert or remove they should still show the record's current value.

Today `fill` sets the screen number, caption and paste/move state, calls `fillReferenceLists`, and refills the record list with `refillRecordList`. `refresh` also refills the record list after a record operation. A field marked `ownRows` in `spec_.fields` takes its entries from this screen's own `table()`. Nothing ever rebuilds those combo boxes from the live row count. The record list reflects an insert or remove, but those combos keep whatever items they were given earlier. Folding them into `fillReferenceLists` would probably be wrong, because that builds lists from other tables once per fill. These lists depend on the very table being edited, so they need rebuilding after structural changes too.

I'll add a helper that walks `spec_.fields`, skips fields without `ownRows`, clears each combo and gives it a fresh "000 - None" list built through `rowList` over `table()`. It optionally reselects the current row's value with `itemIndexOf(table().get(*f.column, currentRow()))`. In `fill` I call it without reselecting, since the normal field display probably sets the value afterwards. In `refresh` I call it only for `RecordOp::Insert` and `RecordOp::Remove`, inside the `DisplayGuard` and before `afterRecordOp`, with reselection so the visible value survives. I still need to check that `controls_[i]` really is a `ui::ComboBox` for every `ownRows` field, because the cast is unchecked. A test should insert and remove rows on such a screen, then check the combo's item count equals the row count plus the none entry and that the selected index still matches the stored value.